The daemon's journald reader ignores the configuration. It always follows a fixed pair of services, sshd and sudo, while the collectors listed in config.yaml name other services or are switched off. Newer OpenSSH logs logins under sshd-session, so those are missed entirely. Turning every journald collector off in the configuration does not stop journal reading either. The journal should follow the services of the enabled collectors, falling back to sshd, sshd-session and sudo when none are named. It should be off when every journald collector is disabled, and sshd-session should join the default service list.

Right now daemon_journald_settings() takes no arguments and builds a fixed map. When that map is parsed, it yields the services sshd and sudo, a rate limit of 1000, cursor persistence on, and journald enabled. The general defaults from default_journald_services() are sshd, sudo, nginx, apache2, httpd, php-fpm, mysql, postgresql, docker and kubelet. Neither list includes sshd-session. That matters because recent OpenSSH splits the per-connection process off under that identifier, so authentication lines no longer show up under sshd alone. Because the daemon's map is fixed, whatever the operator writes in the collectors section never reaches journald.

My plan is to give daemon_journald_settings a list of CollectorConfig and derive two things from it. The services are the union of the services of every enabled collector, file or journald, in configuration order, with each name kept only once. If that union comes out empty, the fallback is sshd, sshd-session, sudo. That covers an empty list, a file collector with no services, and a disabled file collector. The enabled flag turns off only when at least one journald collector is configured and all of them are disabled. A disabled file collector says nothing about the journal, so it must not flip the flag. I keep the rate limit and cursor persistence as they are now. Building the map and reusing parse_journald_settings keeps one parsing path, instead of having the daemon construct JournaldSettings directly.

There are edge cases to watch. The loader's default collector, which is a file collector carrying default_auth_services(), should end up with the same auth list. If that helper does not already return sshd, sshd-session, sudo, it probably needs updating too, and I want to check it. Duplicates across collectors, for example sshd in both a file and a journald entry, must appear once and at their first position. Calling daemon_journald_settings with no collectors must still give the auth fallback, with sshd-session included.

Other places have to move with this. default_journald_services() gains sshd-session after sshd. The journald command's report should show the configured services and a disabled-in-config warning. It should also warn when the configuration fails to load and then fall back to the defaults, which means that command has to load config.yaml and pass the collectors through. The daemon startup code that builds the journald settings probably needs to pass the loaded collectors as well, and I still need to look at that.

In the tests, I pin the new default list exactly. I keep the no-argument daemon case and expect sshd, sshd-session, sudo. I add a table-driven test for the collector-aware form that covers: none configured, a file collector without services, the loader default, order and deduplication, disabled collectors being skipped, every journald collector disabled, one enabled journald collector among disabled ones, and a disabled file collector leaving the journal on. Each case also checks that the rate limit stays 1000 and cursor persistence stays true.